Comment timestamps end in "Z" but may not actually be UTC. On a host whose local zone is not UTC, the stored time can be off by the zone offset. Comment times should be true UTC whatever the host's zone, formatted the way every other UTC timestamp in the server is.

Today `now_timestamp` truncates `system_clock::now()` to milliseconds and splits off whole seconds. It then hands the seconds time point to fmt's chrono layout "{:%Y-%m-%dT%H:%M:%S}", adds ".{:03}", and appends a literal "Z". Elsewhere in the project a comment notes that fmt's time-point layout goes through the C library's local time. So the fields here are probably local time, while the "Z" claims UTC. The same pattern also sits in the image, signing and conversation code.

I could copy the calendar-based `split_seconds` approach into this file, but that would be one more private formatter. Instead I'll call the shared `vq_infra::time::rfc3339_utc` helper with `UtcMark::Z` and `Fraction::Millis`, and drop the `fmt/chrono.h` include. One thing to confirm is that `Fraction::Millis` always gives exactly three digits, including ".000", rather than trimming trailing zeros, because stored comments already use the fixed width. A test should run under a non-UTC TZ and check two things: the string matches UTC now to within a small window, and it keeps the "YYYY-MM-DDTHH:MM:SS.mmmZ" shape.